The test helper that runs the model from its initial input texts can override only one input per run. Tests need to change several inputs together, such as all three barrel temperature coefficients, to check how melting ends in a hot-barrel run as well as the default one. Existing tests that change one input or none should keep working unchanged.

Today RunWith takes one index and one text. It starts from InitialRunTexts, replaces texts[index] when index is 0 or more, sets texts[InputCount] to a temporary report path, runs, reads the report's bytes back into CompletedRun, and removes the file. That covers the default run and one-input runs. A hot-barrel case needs three coefficients set together, and calling RunWith three times would make three separate runs, not one run with all three set.

I'll move the body into a function that takes a vector of (index, text) pairs and applies each in order, so a later pair for the same index wins. The report path is still written after the loop, so a setting cannot replace it. RunWith stays as a thin wrapper: an empty list when index is negative, otherwise one pair. Its callers keep compiling. I need <utility> and <vector> for this. The summary tests can then map names to indices through FindInputByName and pass the pairs in. What matters to pin down is that several settings reach one run, and that a default call still matches earlier results.